In maintenance mode, the dialog has no way to run three maintenance commands: "Make bin new table", "Right matches" and "Comp lqr". The first turns a new-league text (.tnqr) into import.nqr. The other two turn a league text (.tlqr) into import.lqr. Maintainers need these update files built from the dialog.

GetMaintenanceHandler maps each MaintenanceCommand to a member-function pointer and falls through to nullptr for anything it does not know. The cases for MakeBinNewTable, RightMatches and CompLqr are missing, so those commands probably do nothing when picked. I am declaring OnMakeBinNewTable, OnRightMatches and OnCompLqr next to OnBuildImpOdds and OnFlImport, and I am adding their cases to the switch. That keeps the dispatch in one place rather than special-casing these commands elsewhere. The handler bodies still need writing, and they need a check that they call the builders, such as BuildNewLeagueImportFile and BuildRightMatchesImportFile.

The import.lqr output writes per-competition result blocks. I am pulling WriteResultsSeasonSection out of WriteResultsSection so the results builder and the new league builder share one writer for the file name, the record count and the records, instead of a second copy of that loop. A test should build import.nqr and import.lqr from the example sources. It should check that each listed season produces one new-league record with matching file name and team names. It should check that the .nqr file is fully consumed. For import.lqr, it should check that each season's match count matches the database, and that no messages were raised.